When the program is installed in a read-only folder, saving the background setting fails, because it is written next to the executable. Settings should be saved somewhere the user can write, and still be read back on the next start. Examples should open from the user's own copy.

Today settingsPath() joins programDir_, a slash and BackgroundSettings::kFileName. That one path is used both for writing the setting and, through applyStoredBackground(), for reading it back. If the program folder is read-only, as with an installed copy, the write cannot succeed. I am routing both cases through a shared ProgramFolder helper built from programDir_. Writing and reading become two separate questions, settingsToWrite and settingsToRead. The read side can then probably fall back to a file shipped in the program folder when the user has no copy of their own yet. I reuse the same helper rather than hard-coding another directory here. FileCommands::openExample needs the same treatment through exampleToOpen, so the policy stays in one place.

Edge cases to check: settingsToRead when neither location has the file, and settingsToWrite when the target directory does not exist yet. The helper itself still needs a look for both. A test should pin down a few things. A setting written with a read-only programDir_ has to land somewhere writable. applyStoredBackground has to pick it up afterwards. A writable, portable folder should probably keep behaving as it does now.